During a dry run, the host holds on to everything it would have saved for every document, even after that document will never be opened again in the run. That state should be kept only while a document is still due to be reopened. Once it is finished, only its record should stay, so long runs don't pile up memory.

At the moment, ApplyDocumentsPass goes through the named documents and applies the plug-in's changes to each one. In a dry run, the store tap stands in for the save. The tap test now expects it to drop a document's cached state once its last counted opening is saved, keeping only the after record. It should keep the state when the document has no count at all. For that to work, the tap needs to know how many times each document will be opened. The pass is the place that knows this, because it has the list of names.

So, when the pass runs dry, I count each name in run.tap.opensLeft once for every time it appears in the list. A name listed twice has to survive its first save. The mapping documents are the exception. The plug-in opens them whenever it needs to, so any count for them would be wrong. I leave both of them uncounted: the host's MasterPage.fm under hostDir, and run.mappingFile if one is set. That keeps them on the "unknown, so keep the state" path. Both names go through HostWindowsName so they compare in the same form as the entries in the list, which probably use that form as well. The test should check three things: state is kept across repeated openings, only the record remains after the final save, and state is kept when there is no count.